The voucher-templates dialog does its own row editing: it tracks the dirty row, writes a row when the cursor leaves it, adds and drops blank new rows, and filters grid keys. The description picker has been moved onto the shared record grid, so the templates dialog is now the odd one out. Its behaviour can drift from the other grids, and every fix to row handling has to be made twice. The dialog should use the same shared record-grid behaviour. Storing, choosing, refusing a number and cancelling should still work as they do now.

Today VoucherTemplatesDialog owns a DataGrid and a RowLeaveGuard and does the record handling itself. It keeps dirtyRow_, filling_ and posting_ flags and handles itemChanged. leaveRow decides whether the cursor may move. writeRow(row, keepUntouched) drops an untouched new row unless told to keep it. insertGridRow, removeGridRow, moveTo, showRow and reload keep the table in step with rows_, and an eventFilter catches keys. RecordGrid already does this work generically. It has its own dirty-row tracking, a leave guard, writeRow wrapped in ErrorBoundary, postRow, and a navigator. DescriptionPicker has just been moved onto it, so the template dialog is duplicating logic that now exists once.

The plan is for the dialog to hold a RecordGrid* and feed it a Rows description built from lambdas over rows_, the way the picker does. Its own code shrinks to load() and writeRow(int), which returns false after a message when the number is refused, plus gridKey and currentTemplate. grid() still returns a DataGrid*, so tests and callers keep working. It moves out of line, probably because only the forward declaration of RecordGrid is visible in the header and the conversion needs the full type. The eventFilter and all the bookkeeping members go away. The old keepUntouched case, where the store or choose buttons must write a new row nobody typed into, is probably what postRow(evenUntouchedNew) and the navigatorPostsNewRow option cover. I should check that currentTemplate(createWhenNew) maps onto that. The writeOnFocusLeave option lets a click on a button outside the grid commit the dirty row. Its writing_ guard stops the message box shown on a refusal from firing a second write.

Tests should pin down several things. A refused number keeps the cursor on the row after its message. An untouched new row is dropped when the user leaves it, but is stored when a template is stored or chosen. Leaving an edited row writes it once. Cancel still leaves templateChosen() at 0.